Turning the pen must give exactly the heading that fmod's remainder would, down to the sign of zero, including when a turn carries the heading past one or two whole turns either way. Today's test checks only a few turns, so a change in how headings are reduced could drift without notice.

At present `turned` returns the sum unchanged when it lies strictly inside (-360, 360) and otherwise calls `std::fmod`. I am adding direct paths for sums one turn further out: `h - 360` for [360, 720) and `h + 360` for (-720, -360). That subtraction is exact, because the two operands lie within a factor of two of each other. Any other method has to match fmod bit for bit. The test therefore compares the bits with memcmp, not EXPECT_DOUBLE_EQ, which would treat -0.0 and 0.0 as equal.

The edge cases are the boundaries. A sum of exactly -360 or -720 falls through to fmod, which returns -0.0. A sum of 360 goes down the new path and gives +0.0, and fmod agrees. Sums of 720 and beyond go to fmod. -0.0 plus -0.0 stays -0.0. The test should cross signed zero headings and headings just inside, on and beyond ±360 and ±720 with turns of ±0 and ±0.5, each time setting the heading, turning, and comparing with `std::fmod(h + turn, 360.0)`. The test file probably needs cmath and cstring included if they are not there already.